When a client joins by the lobby's quick start and reaches a host whose game never lets it in, the join fails with the same generic notice as when no host can be reached at all. That notice sends the player off to check the host's address, which is wrong, because the host was found. The player should instead read "Unable to join - Host was found but did not let you in - please try again." The game should still return to the lobby without a session. A loopback test should cover this case.

Today CGame::StartSession calls CheckVersion on the new session. Any result other than kVersionSame drops the session and reports failure. StartNetworkGame then chooses a lobby message: a started scenario, a version mismatch when the result is 0, and otherwise ShowJoinFailed. So kVersionNoAnswer falls through to the generic failure even for a client that already has its id. Having an id means it reached the host, and the host then ended the connection, refused the join or never answered.

I plan to note this case on the game in StartSession, only when the result is kVersionNoAnswer and the game is not the host. StartNetworkGame can then show a distinct "not let in" notice. I don't want to change CheckVersion's return codes, because "0 means version mismatch" is already read there and probably elsewhere. The host side must stay untouched, since a host getting no answer is a different situation. The lobby probably also needs the new notice method, and the trouble state should be cleared before each join attempt. That needs a look.

The test needs a host whose game never answers. A bare CNetGameSession started with StartHost on loopback with ephemeral ports gives me that. Eve joins through F6. Her waiting hook advances the mock clock by 3000 ms and nudges the host's connections, so the host drops her after 30 s. The test should pin down four things: Eve ends with no session, she is back in lobby mode, at least 30000 ms of waiting went by, and the notice text matches exactly.